The atomic file writer tracks its single in-progress temporary file in global state, so it cannot be used from more than one thread at once. Two concurrent writes overwrite each other's temporary name and saved signal handlers, and the first one to finish restores the handlers while the other is still writing. The client's state-file writer needs this writer so that a stop signal removes its temporary file, and it can be called from several threads. Concurrent writes must each complete correctly, and a stop signal must remove every temporary file still in progress.

Today WriteFileAtomic calls CreateTempFile, which copies a pattern into the global g_temp_path, runs mkostemp on it, saves the current handlers for SIGINT, SIGTERM and SIGHUP into g_previous, installs RemoveTempAndReraise, and sets g_temp_active. ReleaseTempFile unlinks the file unless it was renamed, clears the flag and puts the handlers in g_previous back. Signals are held with sigprocmask around both steps. This is correct for a single writer. With two threads, the second mkostemp overwrites g_temp_path, so the first thread renames or unlinks the wrong file. The second arming records our own handler as the "previous" one, and the first release disarms cleanup while the other write is still open. On top of that, sigprocmask in a threaded process is not the call to use. pthread_sigmask is.

I want one record per write. The handler can neither lock nor allocate, so a growable container is out. I'll use a fixed array of slots, each holding a PATH_MAX buffer and a std::atomic<bool> in_use. The handler walks all of them and unlinks every slot marked in use. The ordering matters. In the constructor the path is fully written by mkostemp before in_use is stored true. In Release the unlink comes before in_use goes false. That way the handler never reads a half-written name. I should probably also confirm that std::atomic<bool> is lock-free on our targets, because the handler depends on that.

The handlers must be armed once and disarmed once, not on every write. That means keeping a count of writes in progress, g_writes, under a mutex. The first write arms the handlers and the last one restores g_previous. Because the slot count is fixed (kTempSlots, 64), a write that finds every slot taken waits on a condition variable until a release notifies it, instead of failing. The mutex is held only while taking or freeing a slot, not during the write and fsync, so slow disks don't serialise the writers. The cleanup signals are blocked in the calling thread while the file and its slot are set up and while they are torn down, as they were before.

I'll wrap this in a small TempFile class. The constructor creates the file and reports failure through fd() being -1 with errno set, and the class exposes path() and Release(renamed). WriteFileAtomic then renames temp.path() instead of the global. path() is only meaningful after a successful create, and WriteFileAtomic returns before touching it on failure, so that holds. If the pattern is too long the constructor sets ENAMETOOLONG without taking a slot. If mkostemp fails, it leaves the count unchanged and drops the slot pointer.

Elsewhere, the client's WriteFileWithMode can drop its own mkostemp loop and WriteAll, call fs::WriteFileAtomic, and keep its SyncDir on the parent afterwards. Its error message then carries the underlying status message. The temporary name changes from a path-derived suffix to a hidden name in the target's directory. WriteFileAtomic also follows a symlink at the target. Whether either difference matters to the client still needs a look.

A test should run many threads writing distinct files at once and check that each file has its own content and no temporary files remain. Running more writers than there are slots should make them wait and then succeed. After all writes finish, the previous dispositions should be back in place, including a SIG_IGN that must stay ignored. A forked child that gets SIGTERM mid-write should leave none of its in-progress temporaries behind.